Reducing an expression tree keeps copying nodes. Any change to a node, whether a new child or more logs, yields a fresh copy, and today every copy duplicates the node's whole logs: evaluation counts, events and exposures. Each evaluation step also builds a throwaway one-entry log and merges it in. On large trees this spends time and memory copying logs that never change. Copies of a node should share its logs, a node without logs should take little room, and counting an evaluation should update the running logs in place. Comparisons, debug output and merge results must stay exactly as they are now.

Every expression payload struct currently holds its logs as a std::optional<Logs> by value. Logs carries an optional evaluations map and optional event and exposure lists, so every node pays for that whole layout even when the logs are absent. Reduction rebuilds a node whenever a child or its logs change, and each rebuild copies the payload, logs included. On top of that, Logs::evaluation_logs makes a new Logs holding {id: 1} for each step, and callers such as step_logs and the evaluator's add_own_logs merge it into what they already have. That costs an allocation and a map merge for a single counter bump.

My plan is to replace the field in every payload with a small NodeLogs class that wraps a shared_ptr<const Logs>. Copying a node then copies one pointer, and an absent value is a null pointer. Because the shared logs are immutable, copies cannot affect one another. I considered making Logs itself copy-on-write, but Logs is also the working type that merge and the evaluator build up, and those need cheap mutation. So the sharing belongs only on the node side. NodeLogs converts implicitly from nullopt, from Logs and from optional<Logs>, which keeps designated initializers like `.logs = {}` and the existing merge_logs assignments compiling. It provides has_value, bool, * and ->, so it reads the way an optional does. Equality compares contents, with pointer identity as a shortcut, and there are overloads against optional<Logs> and Logs so existing test expectations keep working. Debug text has to keep printing "None" or "Some(...)", so I am adding an append_debug overload for it. get_logs now returns const NodeLogs&, and every caller of it still needs a look.

Merging a node's logs into a running optional<Logs> needs its own entry point. If NodeLogs converted to optional<Logs>, the call would copy on every step. I am adding a merge overload templated on std::same_as<NodeLogs>, so a plain Logs argument doesn't pick an ambiguous or surprising overload, since Logs converts to both. It returns a copy of the shared logs when first is absent, and otherwise calls the new merge_into on the contained values. I am also moving the field-merging body into merge_into(Logs&, const Logs&) so the optional overload and the NodeLogs overload share one implementation. An rvalue merge overload takes over second outright when first is absent, and merge_logs gets matching rvalue overloads for both Expression and ExpressionPtr.

In place of evaluation_logs, Logs::add_evaluation(optional<Logs>&, const Expression&) adds the count directly. It returns without touching anything for a transient expression. Otherwise it emplaces the logs if they are absent, emplaces the evaluations map if that is absent, and bumps the count with add_counts, the same saturating helper merge uses, so the overflow behavior stays identical. step_logs becomes get_logs().copy() followed by add_evaluation. The evaluator's add_own_logs keeps its merge and then calls add_evaluation instead of merging a temporary.

The edge cases that matter are these. An absent logs value must become {evaluations: {id: 1}} and not just an empty Logs. Logs that carry events but no evaluations must gain the map without losing their lists. An existing count must be added to, and a count already at the uint64 maximum must stay saturated. A transient expression must leave the logs exactly as they were, absent or not.

Tests should check that add_evaluation on nullopt matches the old {e: 1} result for every non-transient kind. They should also check that, on each of those starting logs (absent, exposures only, existing counts, saturated counts), it gives the same result as Logs::merge with a one-count Logs. Further checks should confirm that NodeLogs equality matches optional<Logs> semantics and that its debug output is unchanged.